The Redraw preview panel carries its own copy of how the effect works in two steps. It builds the edge map with its own Details-to-blur formula, narrows 16-bit pictures to 8 bits itself, and widens the drawn result back. The golden test's two-step path has another copy of the formula and does no narrowing at all, so 16-bit inputs cannot go through it. A failed edge build also reads as an abort. The two-step path should live in one place, so the preview, the tests and the full render agree on every bit depth.

Today `RunPreview` does three jobs when the edge cache is stale. For a non-8-bit picture it copies `Loaded()` to an 8-bit buffer. It calls `BuildEdgeMap` with `p.details / 5.f + 0.2f`. It catches `std::bad_alloc` itself. `BuildEdgeMap` returns a plain bool, so the panel reports every false as `Aborted`, even though the function also returns false when the source is invalid or not 8-bit. After cropping the cached map, the panel calls `RedrawPreview` directly for 8-bit crops. For 16-bit crops it narrows the crop, draws, converts the result to 16 bits and copies it out. `RunRedrawInTwoSteps` in the golden test repeats the sigma formula and passes the input straight to `BuildEdgeMap`, so a 16-bit case simply fails there.

The root problem is that knowledge of the redraw algorithm leaked out of the redraw module. I could copy the narrowing into the test too, but that would make a third copy of the same knowledge. Instead the redraw module will offer `BuildRedrawEdgeMap(edgeMap, picture, params, progress)` and `RedrawWithEdgeMap(result, picture, edgeMap, params, progress)`. Both return a `RepaintStatus` and handle bit depth internally through an 8-bit view of the picture. The Details scales get named helpers shared with the full render. The panel then only keeps the cache and the crop, and it no longer needs `edges.h`.

For this to hold, `BuildEdgeMap` and `DrawEdges` must report `Done`, `Aborted` or `BadInput` rather than a bool. The library entry points must probably turn `bad_alloc` into `OutOfMemory`, because the panel will stop catching it; I need to confirm that. `DrawEdges` currently overwrites the edge map with the stroke image. It should take the map as const and write strokes into its own buffer, so that a cached map is never changed by drawing. The full render should be built from the same two steps, checking `AbortRequested` after each one. Unsupported component counts or colour modes should come back as `BadInput`.

Tests should show that the two-step result matches the one-step render for 8-bit and 16-bit input, in grey and in colour. Building once and drawing twice with the same map should give identical results. An abort requested mid-build should give `Aborted`, and a 16-bit or malformed map handed to drawing should give `BadInput`.